When the server closes a TLS connection while a mail with a large attachment is still being sent, the program should report it in its status line. It should not be killed by a broken-pipe signal. The sending code now handles TLS itself, so this case needs a test that proves the failure comes back as "The Server closed the connection." and the mail is not marked as sent. The test must run with the signal handling the real program has, because a user whose server drops mid-upload should get a message, not a silent crash.

The existing TLS tests only cover servers that accept the mail, such as PlainMailToARealServerCarriesDateAndMessageId. Meanwhile SmtpClient is giving up QSslSocket and handing the connection to its own TLS layer, which then starts the handshake. That layer writes records straight into the kernel, in larger pieces than the plain path. SmtpClient's source now pulls in errno, cstring and fcntl, which suggests it works on the descriptor directly. When a process writes to a socket whose peer has gone, the kernel can raise SIGPIPE, and its default action ends the process. So the new write path probably has to suppress the signal itself, for example with a no-signal send. I prefer that to asking the program to ignore SIGPIPE globally, because the mail code should not depend on how its host sets up signals.

The test needs a server that completes the TLS handshake and then leaves during DATA. I plan to run a small Python helper through QProcess, using the test CA's server certificate and key. It prints "READY " followed by its port. I wait for that line with run_until, and also stop waiting if the process exits, so a broken helper fails the test instead of hanging it. A 24 MiB pattern attachment makes sure the client is still writing when the peer is gone. The test comment notes that QProcess sets SIGPIPE aside in the test process, so I set it back to SIG_DFL around send_with and restore the previous handler afterwards. Otherwise the test would pass even if the client still raised the signal.

The test should check three things. The run finishes. It does not report the mail as sent. The last status is exactly "The Server closed the connection.", and I join all statuses into the failure message to make diagnosis easier. The client may see a reset rather than a broken pipe, depending on timing, so the TLS error handling probably needs to map both to the same status. Finally I wait briefly for the helper to exit.